MouseKeyCtrl, ReporteCtrl and MouseCtrl each keep their own locked row list. Each also has its own hover and selection state and its own copies of DeleteAllItems, GetItemCount, SetSelectItem, the hover and select getters, the per-field getters and setters, and the mouse-move, cursor and press handlers. These copies have already started to drift: ReporteCtrl's mouse-move does not check the control rectangle, while the other two do. I want one shared implementation behind all three, so that a fix lands everywhere at once. Every documented behaviour in MouseKeyCtrl's header table must stay the same, and so must its public API.

Today MouseKeyCtrl derives straight from MPanel. It holds a vector of rows under m_itemsLock, along with m_hover and m_select, and it turns off scrolling in its constructor. Almost every method follows the same pattern: lock, bounds-check the index, read or write one field, unlock, and repaint with UpdateControl(1, 0) only if something changed. The mouse handlers follow one pattern too. Move hit-tests through ItemAt and updates hover. SetCursor picks IDC_HAND or IDC_ARROW. Press selects the row and sends NOTIFY_PRESS, but only when the row equals the current hover. MouseCtrl and ReporteCtrl carry near-identical copies, so the fix is to lift all of this into a templated base over the row type, ItemListCtrl<Row>.

A template rather than a plain base class fits because each control keeps its own row struct with different fields. Member-pointer helpers let each accessor shrink to a single line. ItemField(index, &Item::desc) returns a default-constructed value for a bad index, which matches the old 0, empty string and empty CRect fallbacks. SetItemString(index, &Item::name, text) replaces the setters. One subtlety: SetItemKeyDesc must return 1 whenever the index exists, even if the text is unchanged, and repaint only when it differs. So SetItemString has to return "index valid" and not "changed", and I need to confirm it does before mapping its result to 1 or 0. AddItem keeps its own signature but appends through Append, which returns the new index under the lock, and then repaints as before.

In the header, the row struct has to be complete before it can serve as the template argument. So it moves to namespace scope as MouseKeyRow, and a using Item = MouseKeyRow alias keeps the existing MouseKeyCtrl::Item name working for callers. ItemAt becomes an override because the shared handlers need the per-control hit test. The includes for mutex and vector are no longer needed here. The scroll flag is no longer set in this constructor, so I need to check that the base sets m_enableScroll = 0 itself, or scrolling would come back on.

Release is the one handler that stays local, because MouseKeyCtrl has a documented quirk. Releasing inside the control but away from every row clears the selection and sends NOTIFY_CLICK with -1. Releasing on a row clicks it only if it is the hover row. I am expressing both cases with a shared Choose(index, code), which should equal the old SetSelectItem followed by SendMessageW. That includes the detail that an unchanged selection does not repaint but still notifies. DrawControl's highlight test becomes Lit(n). DrawControl iterates m_items while holding the lock, so Lit must not try to take m_itemsLock again unless the lock is recursive, and that still needs a look.

The drift between the copies is the real edge case. MouseKeyCtrl and MouseCtrl clear hover when the point leaves m_rect, but ReporteCtrl's version did not check the rectangle. Whatever the shared OnControlMouseMove does becomes the behaviour for all three, so I should confirm it keeps the rectangle check that MouseKeyCtrl's table relies on. I also need to confirm it still returns 1 only when the point lies inside the rectangle. The shared press handler must also keep returning 1 when the control is disabled, and must ignore a press on a row that is not the current hover.

Tests should pin down the header table row by row. Hover follows moves and drops to -1 outside the control. A press on the hover row selects it and sends NOTIFY_PRESS. A release outside every row gives selection -1 and code 2 with -1. Press or release on a row with hover at -1 does nothing. DeleteAllItems resets both indices. Beyond the table, I want tests for SetItemKeyDesc returning 1 on an unchanged valid index and 0 on a bad one, for the getters' defaults on out-of-range indices, and for SetSelectItem rejecting indices below -1 or past the end.